The dual-row package controllers (CFP, SOIC, SOICJ) each repeat the same closing block in ReadPackage. It reads the DensityLevel and AbsentPins columns. It turns on the fourteen batch-default calculation and drawing flags. It applies absent pins, copies pitch, pin count and height from the package into the footprint, converts the density text, and reads the optional JTmin/JHmin/JSmin fillet goals. These copies can drift apart, and any fix has to be made three times. I want this shared behaviour to live in one place. Each controller should still produce exactly the same package and footprint values as it does today.

Today each of the CFP, SOIC and SOICJ controllers reads its own columns and then does the same things. It reads DensityLevel into a local string, and reads AbsentPins into a string seeded from P.AbsentPins so the old value survives a failed read. It takes a reference to the footprint definition F and sets fourteen booleans to true under the "Batch defaults" comment. It then calls SetAbsentPins on the generator and copies P.Pitch, P.Nref and P.Amax into F.Pref, F.Nref and F.Height. Finally it sets P.DensityLevel from the text and calls ReadFilletGroup for the three fillet columns. The only differences are the order of the Pref and Nref assignments and, in SOIC, the fallback pitch of 1.27 when the pitch column is absent.

I'll pull this into the base TGeneratorController in two pieces. The two string reads go into a static ReadDensityAndAbsentPins, because they happen in the middle of each controller's own reads, before the type-specific columns such as CalculateDfandLf or ThermalPadExists. The tail goes into a templated static FinishDualRowPackage that takes the concrete generator. The package and footprint definition types differ per controller but share field names, so a template fits better than a virtual hook on each controller. The fourteen flag assignments go into SetDualRowBatchFlags, which I expect to come from the newly included DualRowCommon.h; I still need to check that it sets exactly the same flags.

Order matters. In SOIC, the `if (!HasPitchColumn()) P.Pitch = 1.27;` default has to stay before the call so that F.Pref picks up the fallback. In CFP, the Df/Lf reads stay before the call as well. Swapping the Pref and Nref assignments is harmless. Only the DensityLevel and AbsentPins reads feed Result, so neither the fillet read nor the flags affect the return value, the same as today. The local F reference becomes unused in all three controllers and goes away.

A test should run each controller on a row with and without the fillet columns. It should check that Pref, Nref, Height, DensityLevel, the absent pins and all batch flags match the current output, that SOIC without a pitch column still ends up with Pref at 1.27, and that a failed AbsentPins read keeps the previous value.